A very deep walk still spends more memory per folder than it needs on the record of folders on the way down. The per-folder cost of the "is this folder already on the way?" index should come down without making its lookups slow, and the documented costs should be accurate.

Today `WayDown::Index` rebuilds its hash index once the places it holds exceed twice the bucket count, so chains average two. `EnterAll` sizes its buckets with `above_.size() * 2 > buckets * 2`, which aims at the same load as `Index`. The two state the load they aim for separately. A bucket head costs a fixed amount however short its chain is, so a load of two spends more on heads per place than the search needs. I want a single load factor in the class, set to four, that both places use. A look then walks about four entries, which is still short, and the heads come to roughly a byte per place. The class comment's figures need updating to match: 8 bytes an identity and 5 for its index. The 8 probably depends on how identities are laid out elsewhere, so I'll check it before I write it down.

The minimum of 32 buckets and the power-of-two masking in `Bucket` stay as they are. After a rebuild, the index has to hold every place, including a folder that appears more than once. A test should build a way deep enough to force several rebuilds, both through `EnterAll` and through repeated `Index` calls. It should then check that `Find` returns the right place for every identity, duplicates included, and reports `kNone` for one that is absent.